AfxMessageBox ignores its help ID, so pressing F1 in a message box that promises help does nothing. Its boxes also cannot be dismissed when the operation they ask about is cancelled elsewhere, for example from a progress window's Cancel button. Boxes should honour the help context and respond to such cancellation.

Today AfxMessageBox throws away its third parameter and hands text, caption and type straight to ::MessageBox. The owner is the main window's raw handle, and a null text is passed through unchecked. Because the help ID is dropped, F1 never reaches CWinApp::WinHelp. I want to build a win::MessageBoxRequest and send it through win::GetPrompter().MessageBox instead. The prompter's dialog already handles mnemonics and button navigation, and it can take a help context and answer F1 by calling WinHelp with HELP_CONTEXT while the box stays up. Going through the prompter probably also lets CancelMessageBoxes end the box.

The help context should be HID_BASE_PROMPT + helpId, or 0 when there is no ID, so that F1 then does nothing. The owner becomes the top-level window of the main window's handle rather than the handle itself. A null text becomes an empty string. Tests should check that F1 sends HID_BASE_PROMPT + 4 as 0x30004 while the box stays up, that F1 does nothing without a context, and that each box type returns its safe answer when cancelled, including a box nested inside another box's loop.